The test sources put the opening brace of functions, methods and TEST_F bodies on a line of its own. Other code uses attached braces, so the tests drift from the house style. Bring them in line so a formatter pass leaves them untouched and diffs stay clean.

In this test file, the fixture's SetUp, TearDown and AddArray, and the GisOfEachProjectAndRefreshWithViews test, all put the function's opening brace on the next line. Class bodies and lambdas already keep the brace on the same line. The mismatch probably comes from a brace-wrapping setting for functions that no longer matches the formatter configuration. Other test files show the same split, so this is one pass over many files, and this file is one of them.

The fix is purely mechanical. I move each function's brace up onto its signature line and leave every body, name and assertion unchanged, so behaviour stays the same. Running the formatter over the files is better than editing by hand, because it also catches small alignment fixes, such as the trailing-comment spacing in another file. No new test is needed. The existing tests should simply still build and pass, and a second formatter run should produce no changes.